When the calculator's error estimate leaves no trustworthy digit after the point, the exponent form still shows a bare point, so a result reads "1.E+6" instead of "1E+6". The result should drop the dangling point and show just the digit and the exponent.

Right now exponent_form takes the formatted text. When it starts with a point and is longer than 6 characters, it rebuilds the number with one digit before the point: the second character of the mantissa, then ".", then everything after that digit. If the mantissa holds only one digit, that tail is empty and the point is left hanging, as in "1.E+6". The fix is to take the tail on its own and add the point only when the tail is not empty. The exponent handling and the sign stay as they are. The point never carries meaning here, so there is no reason to keep it. I also extend the comment above the function to cover the pointless form.

The existing test for calculator_result_text(1234567.0, 2e6) expects "1.E+6" and has to be changed to "1E+6". A further case is worth pinning down: x^2-2 at 1.4142135623730951 should show "4E-16". Cases with several digits, such as "1.000000E+200", must keep their point.